Record files can only be read through a single shared position, so several threads cannot read one file at once. Syncing a large file also waits on all of its data at the end. We want positioned reads that many threads can run on one open file, and a way to start pushing written data to disk early so that the final sync has less to wait for.

The POSIX file system here does plain read, write, an lseek-based Seek and an fsync loop for Sync. It has no read at an offset and no write-back hint, and the interface needs both now. For ReadAt I use pread through the same Retrying helper that Write uses. I reject an offset beyond INT64_MAX with io::kFileTooLarge, as Seek does, because off_t is signed. pread leaves the descriptor's offset alone, which is why several threads can read one handle. Windows moves the handle's offset on its reads, though, so RecordFile probably has to re-seek after any positioned read no matter what it last recorded.

For StartWriteBack I use sync_file_range with SYNC_FILE_RANGE_WRITE only. That queues the range and returns without waiting. I ignore its result, because the interface calls this a hint and any write-back failure shows up at the fsync in Sync. I skip the call when the offset or length would overflow off_t. A test should check that ReadAt past INT64_MAX gives kFileTooLarge, that reads at the end give 0, and that a later Read or Write sees the right position.